Tests replace the certificate's printer through a one-off setter, and the setter is reset by passing an empty function. Other test hooks in the project (clock, random source, version query, key folder, sound output) are moving to one uniform replace-and-restore style. The certificate printer should follow that same pattern so the tests read consistently.

Right now Certificate keeps a function-local static PrinterProvider behind provider(). print() calls it when it is set and falls back to printDialog() when it is not. Tests install a PDF writer with setPrinterProvider and undo it by passing an empty function. That empty-means-default convention is shared only with the sound output's recorder setter. The other hooks, App::versionQuery, App::keyFileFolder, Clock::now, randomReal and SoundOutput::play, are becoming seams. I'll make Certificate::printer a seam too, constructed with &printDialog as its real behaviour. Then print() just calls printer(), and the fallback branch goes away. I'm choosing this over keeping the setter and adding a wrapper so the hook stays uniform with the rest.

In this test file, cleanup() calls printer.restore(), and printToPdf and cancelledDialogPrintsNothing use replace(). The nullptr return still has to mean "cancelled", and print() still has to return false in that case. The damaged and endgame tests need the same renaming.